The check that decides whether a vector level's kernels may run covers only the extension each level is named after: AVX2 for the AVX2 level, and AVX-512F and VL for the AVX-512 level. A level's compiler flags, though, let the compiler emit instructions from other extensions too. -mavx2, for example, also allows POPCNT and SSE4.2. On a processor or emulator that has AVX2 but lacks one of these, the library could pick a level and then fault on an illegal instruction. The dispatcher should run a level only when the processor, and the operating system's saved register state, support every extension that level's flags enable. Tests should confirm that each level's list of required extensions matches its flags.

The header currently exposes a ProcessorFeatures struct with two booleans, avx2 and avx512, filled in by queryProcessorFeatures. That function reads cpuid leaf 1 for OSXSAVE and AVX, reads XCR0, and reads leaf 7 for AVX2, AVX-512F and AVX-512VL. So each level asks the processor about its namesake extension and nothing else. The trouble is that the kernels are compiled with flags such as -mavx2, and those flags let the compiler use any extension they enable, for example POPCNT, SSE4.1/4.2, F16C or FMA. Two fixed booleans cannot express "every extension this level's flags allow", and adding more booleans would not keep the requirement tied to the flags either.

My plan is to describe the requirement as a set. An X-macro lists the x86-64 extensions beyond SSE2 that a level's flags can enable: Sse3 through Avx512VL, including Xsave, Avx and Fma. From that list I generate an enum, a bitmask type X86Extensions, and a name function for messages. A single predicate, processorRuns(required), then replaces the two booleans. It checks the cpuid bit of each required extension and, where it applies, the XCR0 state: the YMM state for AVX and the ZMM and opmask state for AVX-512F. The empty set always runs, and on non-x86 architectures only the empty set runs. Because the list is an X-macro, adding an extension updates the enum and the names together. The .cpp file still needs a cpuid location for every enumerator. It can also fall back to reporting nothing from leaf 7 when that leaf is missing, and reporting no saved state when OSXSAVE is off.

Each level's required set then lives in kernels/vector_level.h. The callers of queryProcessorFeatures need to move to the new predicate, and the simd header's per-architecture LevelKernel declarations should probably be generalized along with it. A test should compare each level's declared set with the macros its compiler flags actually define. That way, if the flags change and the set does not, the test fails instead of the library crashing on some processor. The kernel tests should also run every level that the build has.